Several test helpers and sources, including the declaration of the environment-taking runProcess overload, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise. The sources should match the formatter's output so reviews show only real changes.

The second runProcess overload takes a program, its args and an environment of name/value pairs. It sets those variables for the child alone and saves the old values first. Its declaration currently puts the return type on the same line as the name, with the parameters wrapped under the opening parenthesis. The formatter wants the return type ProcessResult on its own line after inline, with the parameters continuing beneath the name. Nothing about the behaviour changes: the signature, the saved-environment logic and the getenv handling all stay as they are.

This is purely a reformat. I apply the formatter's output rather than hand-tuning one spot, so the same pass also rewraps the callers, comments and loops in the other sources and tests. No new test is needed. The check is that everything still compiles and the existing tests, such as PasswordsComeFromTheEnvironmentOnly, still pass. A second formatter run should then leave the files unchanged.